A page skewed by exactly 1.5 degrees is not reported as a poor crop, although 1.5 degrees is meant to be the limit. The test claiming 1.5° is poor and 1.4° falls through to the margin check should hold, with the 1.4° page really exercising the margin check.

In IsPoorCrop, the skew check compares the angle of the first line, fabs(atan(dA)), against 0.026179938783 with >=. That literal is 1.5 degrees in radians, but rounded up in its last digit. The angle recovered from tan of exactly 1.5 degrees falls just below it, so such a page slips past the skew rejection. Retyping the literal would only move the rounding problem. I'd rather subtract a tiny tolerance of 1e-9 and apply that limit to both the near-horizontal and near-vertical comparisons. The tolerance is far smaller than the gap to 1.4 degrees, so 1.4 still passes the skew check.

The test fixture then needs its 1.4° case to reach the margin test meaningfully. The current intercept for l[1] ignores the slope's offset across roughly 998 px, and the one for l[2] lacks a 1401 px offset. So once the lines are turned, the sides probably do not sit within 2 px of the image border at the corners the margin test reads. I'll fold flat*998 into the l[1] intercept and a -1401 offset into the l[2] intercept. The test should pin down that 1.5° returns poor and that 1.4° has its outcome decided by the margins.